The GIF reader, like other format readers, checks the end-of-data result of the byte source's character read against a bare -1. The meaning is easy to miss, and it repeats across files. These checks should use the shared named end-of-data value so intent is clear and consistent, with no change in behaviour.

In ReadGifFile, GetChar returns an int. It is compared against the literal -1 in two places. One is the main loop over block introducers, which stops when the source is exhausted. The other is the check after an image's data, which breaks out when nothing follows. Other readers do the same thing: one has a hex-digit reader that both yields and tests -1. A named EndOfData constant, shared with those readers, says what the sentinel means. It also keeps the callers in agreement if the byte source's convention is ever revisited.

I only swap the comparisons to EndOfData. The loop structure, the UngetChar handling when the byte after an image is non-zero, and the extension parsing stay as they are. I still need to confirm that EndOfData is visible from this file, probably through the byte source header or the shared format constants, and that its value equals what GetChar returns at end of input. A test should confirm that a GIF truncated right after an image, and one truncated between blocks, load exactly as before.